The web build now runs the game in the browser, but nothing appears on the canvas. Its graphics port is the headless device, so the page stays blank and the sound is silent. The browser needs real drawing on WebGL 2 (OpenGL ES 3.0), and it should give the same pixels as the desktop SDL/OpenGL path: the same off-screen target and letterboxing, the same texel-for-pixel and opaque-tile savings, and the same wave program. It also has to be testable on the desktop, through the existing off-screen SDL fixture running on an OpenGL ES 3.0 context.

Today the SDL window class does two jobs. It is the Display (window, events, caption, cursor). It is also the whole GraphicsPort. Every texture, vertex buffer, program, sampler and framebuffer lives in its private state, along with clear, drawFan, drawTriangles, readBackBuffer, the wave program, the cover mask and the tile classification. Its header explains the per-frame choice between the window's framebuffer and an off-screen 1280x960 target. It also lists three savings: nearest sampling for texel-for-pixel rectangles, unblended opaque rectangles, and running the wave program only on its WaveRows plus a margin. None of that can be reused by a browser build, because it is all tied to an SDL_Window and an SDL GL context.

The web build needs the same drawing against a WebGL 2 context on a canvas. Copying the renderer would leave two copies of delicate code that must stay pixel-identical. One example is the tile logic that skips transparent tiles and draws opaque ones without blending under opaque vertex colours. I want a single implementation. So I'll pull the drawing out into a shared OpenGL core, gl::GlDevice under platform/gl. The core owns the Texture, Buffer and Program records, the samplers, the off-screen framebuffer, the saved state, params_, and all the drawing overrides. SdlVideo becomes a thin subclass: Display plus GlDevice.

What stays in SdlVideo is what only it knows. That is createDevice, releaseDevice, hasDevice (context_ non-null), testDevice (always Ready, since a GL context isn't lost like a D3D9 device), resetDevice and present, which does the swap. The core still has to pick its target each frame, which means comparing the drawable size to the back buffer. I'll give it a protected virtual drawableSize for each host to answer: SDL from its window, the web port from its canvas. The core stays unaware of windows. For the same reason the <map> and <vector> includes move out of this header. needsPowerOfTwoTextures and hasPixelShaders move into the core, since they hold for both OpenGL 3.3 core and ES 3.0.

Dialect is the risky part. Shader sources need a different version line and precision qualifiers on ES. Some state also differs: polygonMode is part of the saved state and doesn't exist in ES 3.0. The core probably needs to know which dialect it is running. Whichever owns the context chooses, and the desktop GL path should end up byte-for-byte as before. releaseDevice must still destroy the GL objects before the context goes. The web platform's destructor should call releaseDevice explicitly now that it holds a real graphics port. I also need a way to reach the SDL window from outside, so an ES context can be created on it. sdlMainWindow does that through SdlVideo::window().

Around this: the browser platform swaps the headless video and audio for WebGraphics on WebDisplay::kCanvas and WebAudio. A separate snag in the web loop is that scheduling the first pass on an animation frame never fires on a hidden or headless page. Giving an fps value makes the first pass a timeout, and the setImmediate timing then takes over as before. I'm adding loop-pass tests as well: one event per pass, Ended carrying the quit code, Idle when inactive with nothing queued, and the plain driver calling finish exactly once.

For tests, the OffscreenGl fixture gets a gles_ flag that switches to createSdlGlesPlatform before SetUp. The existing pixel tests can then run on both dialects. They should pin down that the ES path reads back the same 0xAARRGGBB pixels, rows top first, for plain, tiled, wave and letterboxed frames, and that the desktop results are unchanged by the move.